Pictures that are missing from the images cache are fetched on the message thread, and the UI waits while they download. Asking for a picture from the message thread should return at once and deliver the picture later to the view that asked, on the message thread. Views waiting for the same picture should share one download. A view deleted in the meantime gets nothing, and a failed download calls nobody and can be asked for again. A cache destroyed mid-download calls nobody and leaves no partial file. Cache lookups should stop searching the disk every time.

Today `getImageFromCacheOrUrl` checks the cache and, on a miss, reads the whole picture from the URL before returning, whatever thread it runs on. The old test even relies on it: the first call returns the image, and nothing else is queued. On the message thread that stalls the UI for as long as the server takes. The cache's `store` returns only a bool, so a caller that wants the image has to decode the data a second time. `contains` and `getImage` find pictures by base name anywhere under the folder, which probably means a directory walk on every lookup.

I want two paths. Off the message thread the synchronous read stays, with a size-capped body, and `store` hands back the decoded image so nothing is decoded twice. On the message thread the helper only queues a download through the cache. An overload takes an owning `juce::Component` and a callback, and returns a cached picture at once without calling back. The cache then owns the bookkeeping: one download per name, any number of waiting views, and callbacks on the message thread. Views that were deleted are skipped. I could keep the sync read and push it onto a thread per caller, but then three views asking for one picture would make three requests and race to write one file. Centralising this in the cache avoids that.

For lookups I'll keep an in-memory index, name to files, built by `setFolder` and rebuilt after `clear`, and updated when a download lands. It must keep the current rule that a link leading out of the folder is not the cache's. The index does change behaviour. A file written into the folder behind the cache's back isn't seen until the next `setFolder`, and a picture still on its way isn't reported as contained. Both seem right: the first matches "seen at next start", and the second stops a half-written file from looking cached.

Several existing tests write files and create links after calling `setFolder`. With an index those files would be invisible, so I'll move `setFolder` after the setup in the base-name test and the outside-link test. The outside-link test also has to create the folder itself first. Every `ASSERT_TRUE (cache.store (...))` becomes a check on `.isValid()` of the returned image, and so does the `EXPECT_FALSE` for the rejected names "", "." and "..".

Edge cases for the new tests. A failed download (a single 503) must call nobody, leave no file and end `isDownloading`. The waiting view stays registered, so a later plain `download` for the same name that succeeds still calls it, with two requests in total. If the cache is destroyed while a slow, trickled reply is partly written, no callback may fire afterwards and the partial file must be gone. That needs the downloader to cancel and clean up in the cache's destructor, which I still need to check.

The tests should pin these down. The index ignores a file written behind the cache's back, sees an arrival only once it has landed, forgets everything after `clear` except the "validity" stamp, and picks up files again on `setFolder`. Three views share one delayed request, and the deleted one gets no call. The other two are called once each, with width 5, on the message thread. A failure calls nobody and can be retried. A destroyed cache calls nobody.